Today every API request keeps a server thread for as long as its answer takes. A route that waits on the slow presentation program therefore ties up threads, and enough of these waiting calls can hold everything up behind them. Routes should be able to answer later, from any thread, without keeping one busy. Simple routes that just return a reply should still be easy to write. When a stop gives up on an answer still under way, the client should be told that Scribbet is quitting rather than getting a bare closed connection.

At present the `api` option is a plain function from `Server&` and `const Request&` to a `Reply`. `Server::answer` returns whatever it gives, so the calling thread is held until the route finishes. That is fine for quick routes. It is wrong for calls that sit in the program's macro queue, because each one keeps a thread only to wait. The server side is moving to routes that take an answer callback, so a reply can be handed in later from any thread. It reaches the net thread through a shared door that drops it once the server has stopped.

This file's wire tests all write their routes the old way: synchronous lambdas that return a `Reply`, some of which throw and some of which sleep. I could rewrite each one to call the answer itself. But these tests are about the wire, not about asynchrony, and synchronous routes will stay common. So I am wrapping them in `Server::sync(...)`, which turns a reply-returning function into the new form. The bodies stay as they are, which keeps the tests readable and shows that the adapter keeps the old behaviour.

Keeping that behaviour brings some edge cases the tests must keep covering. A route that throws, or whose reply cannot be serialised because of the `\xff` in the text, must still produce the fallback "Internal error: the answer could not be written." reply. So the exception has to be caught somewhere on the sync path, not lost on a worker thread. The request limit must still apply to receiving and not to answering. A route sleeping 400ms against a 100ms limit must still get its 200. Now that one connection timer covers both the receive limit and the linger, I need to check that it is cancelled once the request is whole. Sync routes must still run side by side, as the parallel test expects. That probably means the adapter runs them off the net thread on a worker, and the pool must allow several at once.

Stopping changes visibly. Before, a route still running at the stop limit was cut and the client read zero bytes. Now the server writes its own reply saying Scribbet is quitting. It gets a short, separate allowance for that write, and the whole stop must still finish well within the test's 1000ms bound with a 200ms `stopLimit`. The route itself sleeps 1500ms and then answers after the server is gone. That late answer must go nowhere: not into a freed connection, not into a dead io_context. The `stopping.join()` at the end, and the teardown after it, will show whether that holds.

I am renaming the test to say it now "says so". It will check the parsed body exactly, `{"msg":"Scribbet is quitting.","ok":false}`. The key order there presumably comes from the JSON serialiser, unlike the hand-written fallback string. It will also still check that the connection closed.

Other places that set `api` need the same treatment. The load tests move to the answer form directly and should show that many waiting calls hold no threads. Any other caller of the old signature still needs a look.